When `orvane node run` is started by a service manager, the manager never hears from it. It is not told when the node is actually up or which agent process it started. It gets no status updates, and it is not warned that the node is shutting down. The service should report readiness with the agent's PID, pass along status lines, and announce stopping, so the manager can track the node properly.

Right now `run_run_command` builds `NodeRun run(environment)` with nothing listening to what the run does. The environment already reaches this command, and through it I can hand down a `ServiceNotifier` pointer that the platform layer creates. The notifier it creates does nothing when no service manager waits for word. NodeRun already reports events through a `NodeRunObserver` via its settings. So rather than teaching NodeRun about service managers, I'll write a small observer in this file. It turns `ready(agent_pid)` into a translated "The agent runs, PID %s." message and forwards `status` and `stopping` unchanged.

The observer lives in a `std::optional` that is emplaced only when `environment.service` is non-null. With no notifier, `settings.observer` stays unset and the run behaves as before. The optional is declared before `run`, so it outlives the run that points at it. The settings are moved into the NodeRun constructor. The main entry point also has to create the notifier and pass it in the environment. A test should check that a fake notifier gets ready with the PID text, plus status and stopping, and that a null service leaves the observer unset.